On a low screen, where the degrees window scrolls its client area, opening the degree explainer with the first info button can leave the window wherever the student had scrolled. The diagram, the phrase that types itself and the "Avanza" and "Acabar" buttons may then show only in part, or sit outside the visible band. The explainer should always show whole, starting at the window's top, with none of its pieces overlapping. After "Acabar", the degrees window should be back at its top. Without this, students on small screens miss part of the explanation or have to hunt for the buttons.

The test file already has a case, ExplicacionEnPantallaBajaSeAlcanzaDesplazando, which only checks that each piece of the explainer can be reached once the window is scrolled down. That falls short of what a student needs: the explainer should appear whole without any scrolling. So I want a stricter test next to it, and I'll change the window code until it passes. The test builds the degrees windows as on a 600-pixel screen by setting AltoPantalla before CrearVentanasGrados, then restores the value. It asserts the window is scrollable and scrolls it to the bottom with pantalla_pequena::VentanaBajaDesplazada. That is the worst case, a student who had scrolled down before clicking. Then it calls botinfo1Click.

Inside the explainer, the window must be scrolled to the origin. ZonaVisible's top-left should be (0,0). PanelGrado, BotAvanza and BotAcabarG must each lie fully inside the visible zone and must not intersect the typed phrase. The two buttons must not overlap each other either. LabelGTexto grows as it types, so its current width says nothing about the final text. I measure it at a full width of 602 pixels rather than its present size, so the layout leaves room for the finished phrase. Every rectangle is mapped into AreaCliente, the scrolled client area, because a widget's own position no longer depends on the scroll. The other tests being updated to use mapTo make that clear.

Last, I scroll down again and press BotAcabarGClick. DesplazamientoVentana should then be (0,0), so the student comes back to the top of the degree list instead of some leftover offset. In the window code, probably both the entry and the exit paths need an explicit scroll to the top. The explainer's layout may also need adjusting so everything fits within the visible height. The test includes pantalla_pequena.h for the scrolling helper and hides the window at the end, like its neighbour does.